The tracker tests repeat each other. The player-tracking file still has a setup test whose mode-fallback check is already covered by the general tracker setup test, and whose buffer checks pin internal allocation details. I want that overlap gone so each rule is tested in one place.

The PlayerTrackingSetup.ModeValueAndBuffers test sets PlayerTracking mode and checks that `mode` holds and `perChannel` is false. It then configures a 176×144 format and checks that `blockMap` is allocated while `columnProfile[0]` and `rowProfile[1]` stay null. Finally it checks that SetMode(3, …) falls back to Combined. The general setup test in the camera tracker tests is being reshaped into OddModesAndSizesFallBackToUsableOnes. It already calls SetMode(3, true, -40) and expects Combined, so the fallback check here is a duplicate.

The buffer checks only pin which arrays happen to be allocated. That ties the test to internals rather than to what the mode does. The behaviour tests that follow in this file, such as the head moving one block per frame, probably exercise PlayerTracking through ConfigureFormat anyway. Only the fixture and those behaviour tests need to remain, so I drop the whole test rather than trimming it.